Every back-office area, including rooms, consumption and the other-setup lists, still sits in one shared sorrel::backoffice namespace. The shell's workspace pieces and the generic list machinery sit in that same namespace. Nothing in the names shows which area owns which code, and every area can reach every other area's names. Each area should live in its own namespace and reach the shared panel and list code by its own qualified name. Behaviour should stay the same.

This file registers the room panels. It registers the departments, table types, tables and modes panels, each paired with a rereading of the lists it depends on. The bands panel is registered with no rereading. enterBands opens the bands and then enters the detail view with Retreat and Cancel buttons. Today all of this sits in sorrel::backoffice. It uses Workspace, rereading and ToolButton unqualified because they share that namespace. The same is true across the codebase, so the areas are not separated at all. I am moving rooms into sorrel::rooms and qualifying the shared names as panels::Workspace, panels::rereading and panels::ToolButton. The list-definition helpers are qualified under lists::.

I could have added using-declarations or a namespace alias at the top of each file. That would quietly pull the old flat namespace back in and hide what each area depends on. Explicit qualification keeps the dependency visible at every call site. It is a little noisier, and a few calls wrap onto more lines.

The consumption, other_setup and room-list definition files move the same way. ModePanel moves too. It now derives from panels::ListPanel, and its constructor changes shape to take a BackOfficeContext. Its headers come from backoffice/panels rather than backoffice/shell. Callers of registerRoomPanels and enterBands still need updating to the new namespace. Nothing should change at runtime. Existing tests should still show the same panel names, the same rereading sets, no rereading for bands, and the Retreat and Cancel buttons on the bands detail.